Most of the Focus Set menu does nothing useful yet. Only "All Wines" works. Zero-Bottle Wines, One-or-More-Bottle Wines and the four letter-colour choices (black, red, green, blue) should each narrow the Focus Set. "Specify Focus Set" should apply the criteria sheet as a new set, as a removal from the current set, or as an addition to it. The "Change All To" colour commands should recolour every member of the set.

Choosing a set must not count as an edit. Recolouring does count. Anything that shows whether the document has unsaved changes has to learn of it whenever that state flips, including after open and save.

Today the document has one way to choose a Focus Set. `selectAllWines` clears the set, appends every entry index, sorts through `m_sortPrecedence`, and sends `HintFocusSet` to the views. The modified flag is assigned directly to `m_modified` in `open`, `saveAs`, `copyEntry` and `deleteEntry`. The header's `setModified` is an inline assignment too. Nothing tells observers when the flag changes, so a title mark or a save-enabled state cannot follow it. The new command layer also needs the document to offer the zero-bottle, bottle-count, letter-colour, criteria and recolour operations.

First I take the sort-and-hint tail of `selectAllWines` out into a private `focusSetChanged`, so every focus operation ends the same way. A general `selectWines` takes a predicate on `CWine`, collects matches in document order and calls `focusSetChanged`. The quick commands become one-line lambdas:
- `m_nNumberRemaining == 0` for zero bottles;
- `> 0` for one or more;
- equality on `m_nLetterColor` for the colour choices.

None of these touch the modified flag, which the header comment states.

For the criteria sheet, `applyFocusCriteria` switches on `criteria.method`. `newFocusSet` is simply `selectWines` with `MatchesCriteria`.

For removal I could call `removeFocusPosition` for each match, walking from last to first so positions don't shift under me. That does one removal per match and probably has side effects of its own. Compacting `m_focus` in place with a write index gives the same surviving order in one pass, and then `m_focusCount` is set to the kept count.

For addition, the set must not gain duplicates. I build a `std::vector<bool>` sized to `m_entries`, mark the current members, and append only unmarked matches in document order. After either step, `focusSetChanged` sorts, so the order before the sort matters only as the tie-breaking input the header documents.

`setFocusLetterColor` writes the colour into each member's entry and marks the document modified. It then sends `HintLetterColors`, which the header describes as hint 0. It does not re-sort.

`setModified` moves out of line. It returns early when the value is unchanged and otherwise notifies through `visitObservers` with `onModifiedChanged(modified)`. Every direct write to `m_modified` in this file goes through it. I keep the early return so observers hear each real transition only once, instead of on every edit. `CDocObserver` needs the new `onModifiedChanged` virtual, probably with an empty default so existing observers compile. The header needs `<functional>` and `FocusCriteria.h`.

Edge cases:
- With an empty document, every selection yields an empty set and still sends the hint.
- With an empty Focus Set, removal leaves it empty and addition behaves like a new set.
- The membership vector is indexed by `m_focus` values, which should always be valid entry indices.
- Deleting with `markModified` false must still leave the flag alone.

Tests should check:
- The zero and one-or-more commands partition the entries.
- Each colour command picks exactly the entries with that colour.
- Removal keeps the non-matching members.
- Addition never duplicates a member and appends new ones in document order before sorting.
- No selection operation changes `isModified`.
- `setFocusLetterColor` recolours only members, marks modified and sends its hint.
- `onModifiedChanged` fires once on each true change, not on a repeat set, and fires when `open` or a successful `saveAs` clears the flag.